When a cooler or accessory is added to a quotation, its price comes from the price list even if that entry is damaged. A price that is not a number, or an absurdly huge one, produces unit price and total texts that make no sense on the quotation grid and in the printout. The data sheet already shows such damaged prices as unknown ("??"). The quotation should do the same. A damaged price should leave the unit price, total and currency unknown, just like an item whose key has no price, and it should stay unknown when the quantity changes.

Today AddQuotationItem starts every item with UnitPrice, Total and Currency set to UnknownPrice. It then looks up the key with LookUpPrice and, when price.Found is true, formats the price with QuotationPriceText and takes its currency. Nothing checks the value itself. A NaN or a value like 1e300 therefore goes through "%.2f" and comes out as a nonsense text or one with hundreds of digits. The data sheet's WritePrice already handles this. It compares std::fabs(price) against a file-local LargestPrice of 1e15L and writes UnknownPrice beyond it. Because that check is private to the sheet writer, the two views disagree.

I could copy the same comparison into AddQuotationItem, but then two copies of the limit would have to stay in step. I would rather put a single predicate beside QuotationPriceText in the quotation header, declared as IsRealPrice, and have both the quotation and WritePrice call it. The constant moves into it, and the sheet writer no longer needs <cmath> for fabs. The quotation source takes that include instead. The comparison is written as fabs(price) <= limit on purpose. NaN fails any comparison, so one test rejects both NaN and infinities, and negative values are bounded symmetrically. Exactly 1e15 still counts as real.

When the price is rejected, the item keeps all three fields unknown. The currency is not filled in either, so a row never shows a currency beside "??". Quantity changes on such a row should leave it at "??", the same as the existing unknown-price path; I still need to check how the quantity code treats an unknown unit price.

For the tests I add two damaged entries to the test price table, "100-99" at 1e300 and "100-NaN" at quiet_NaN, which needs <limits>. Two new script letters add them, D and N. The script "D N +1" should give "1|KR 99|2|??|??|??" and "2|KR 98|1|??|??|??". That pins down both kinds of damage, the unknown currency, and the quantity increase on a damaged row.